Some ODBC drivers for the company file reject a WHERE clause that lists keys as "col IN (…)". Today that refusal pops up as a query-failure window and the reading stops. The reading should instead fall back to a form the driver accepts: an OR list, or one query per key. The first refusal should be enough for the connection to settle on the form that works, and scripted runs should record which form was used without showing a window. Loaders also spend time looking up column names row by row, and that should get cheaper.

Right now `QueryRunner` has only `RunQuery`. In `CompanyFile` that one function runs the SQL and also shows any failure, either as the restricted-user message or as the query failure with the password stripped. So a caller has no way to try a statement quietly. I will split `CompanyFile` into `execute`, which only fills `m_lastFailure`, and `showQueryFailure`. `RunQuery` becomes execute-then-show. `TryQuery` reports a refusal through `*refused` and shows every other failure. It currently classifies refusals with `IsRestrictedUserFailure`. I still need to check that this matches the syntax-error class (42xxx or 37000) that the `QueryRunner` comment promises. The base `TryQuery` never refuses, so test fakes keep working unchanged. The chosen `KeyListForm` lives on `QueryRunner` and moves from `InList` to `OrList` to `OneByOne`. `open` resets it to `InList`, because a new connection may be a different driver. `Note` goes through to a new `Ui::note`. `ScriptedUi` writes it as a transcript event, and the test Ui collects it in `notes`.

For column lookups, `RecordSet::field` currently upper-cases the name and hashes it on every call. Loaders ask for the same few literals on every row. Handing out column indices instead would mean rewriting every loader. So `columnPosition` instead remembers each name by the address and size of its text. Each entry keeps a copy of the `QString`, and that copy holds the shared data alive, so a remembered address cannot be taken over by a different name. The cache stops growing at 64 entries, and null strings are never stored. Names that are not found are remembered too, with position -1. I am also exposing `dateOrder()`.

Tests should cover several things. A fake that refuses IN should lead to OR, and then to one-by-one. The chosen form should stick on later reads, a note should be recorded, and no window should appear. Lookups should stay case-insensitive, with different strings of the same text resolving alike. An unknown column should still throw the same message.